The engine does not give a running game any way to be heard. A world that starts gets no sound manager, so its effects have nowhere to play. Music and jingles never start, and sounds from one game could carry over into the next. The engine should own the sound output and place the listener at the camera eye. Effects should hold while the game clock is stopped and fall silent when a world stops. All of this must work whether or not the machine has a sound device.

Today the engine builds a camera eye and a pool of 101 dummy nodes meant for one-shot sounds, but no sound uses them. The world context the factories fill has no sound entry, so a running world cannot play anything. I want the engine to own one audio object, built from the program folder and reading the music switch and volume factor from Settings. Its effects should take CameraEye as the listener and SoundPool as the pool, and subscribe to the cadencer so they advance with game time. The world factory then hands the effects to the context. I prefer this to letting each world make its own sound manager: listener, pool and device stay shared and outlive any one game.

For the edge cases, the effects should pause while the cadencer is disabled, which it is between games and in tests that step Progress by hand. StopWorld has to silence every voice so nothing leaks into the next game. The device may be missing. My test should check the wiring to CameraEye and SoundPool and that the context's sound points at the engine's effects. After a few Progress calls and a poll with the cadencer idle, the effects should be paused, and after StopWorld no voices should be busy.